Painting a column mask into an image is slow when many pixels are set. The paint routine walks the masks column by column and writes each marked pixel on its own. Every write lands a whole image stride away from the one before, so large or dense masks thrash the cache and cost far more than they should. We want paint to give exactly the same image, clipped to the image's width and height as it is now, but to write pixels in the order the image lies in memory and to fill runs of adjacent marked pixels together.

Right now ColumnMasks::paint loops over x and, for each column, over its words_. It peels set bits off each word with countr_zero and stores value at bits[y * stride + x] whenever y < height. The masks are column-major, so the inner loop moves down a column and each store jumps a full line of the image. On a dense mask that is one scattered 4-byte store per pixel, touching a different cache line almost every time. The cost comes from the order of traversal, not from the amount of work.

The fix is to read 64 columns at once. For a given word index w, I gather columnBits(x0 + c)[w] for c from 0 to 63 into a 64-word block and transpose it as a 64×64 bit matrix, so that block[r] holds row w*64 + r across those columns. I use the usual in-place transpose that swaps blocks of 32, then 16, and so on down to 1, with shrinking masks. That is 6 passes of 32 swaps, far cheaper than moving bits one at a time. I considered simply swapping the loop nesting so y is outer, but the column-major layout would then need a bit test per pixel, and sparse words could no longer be skipped. With the block I can OR the gathered words together and skip the transpose entirely when the result is zero, which keeps empty areas cheap. Each row word is then scanned for runs with countr_zero and countr_one and filled with std::fill_n.

The edge cases come from the boundaries. The last block of columns may be narrower than 64, so columns past width are filled with zero, which keeps fills from running past the right edge. Rows stop at height, including rows in the final word, where w*64 + r can pass the clip. When a run ends exactly at bit 64, shifting ~0 left by 64 would be undefined, so that case has to clear the row directly. width and height are still clipped against the image as they are now.

A test should paint masks with known patterns and compare the result pixel for pixel with the expected image. The patterns should cover widths that are not multiples of 64, heights that end partway through a word, a run reaching bit 63, a fully set word, empty blocks, and an image smaller than the mask. The centre marking elsewhere now writes mask words directly, so it probably wants a look to confirm it agrees with add.